The English/French "Cancel"/"Annuler" caption is written out by hand in many dialogs and forms: the first-user dialog, properties, password, shortcut, export, payment and file dialogs, among others. Any wording change has to be repeated everywhere, and the copies can drift apart. Every cancel button should take its caption from one shared place.

Right now TFirstUserDlg::recaption() sets cancel_ with l10n::text("Cancel", "Annuler"). The same literal pair is repeated in TPropertiesDlg, TPasswordDlg, TShortcutDlg, ExportDialog, the file dialog's Reject label and others. Some forms use the registered-caption style, caption(widget, {"Cancel", "Annuler"}), and Tpayment_frm builds an l10n::Text inline. Help buttons already take a shared caption through kit::helpCaption(), so I'll do the same for cancel with a function in l10n/StandardCaptions.h. It has to work both when called directly and when passed to caption(), which probably takes a callable returning QString.

In this file the work is one include and one call. The OK caption stays the literal "OK", since it doesn't need translating. Every other copy of the pair needs the same swap, and afterwards a search for "Annuler" should turn up none left. A test should check that the shared caption returns "Cancel" in English and "Annuler" in French, and that TFirstUserDlg's cancel button updates when the language changes.